Running one download job over UDP is written out by hand in several places: the progress dialog's worker, the command line, and the contact benchmark. Each builds its own socket link and downloader. There should be one shared entry point for this so the callers cannot drift apart.

Today the benchmark's loop body constructs a TUdpHostLink from the stop request, wraps it in a THostDownloader together with the progress and timing, and calls RunDownloadJob. RunDownloadDialog's worker thread repeats the same three steps, and the command line probably does too. That is three copies of the wiring between socket, downloader and timing. I'll add a free function next to TUdpHostLink. It takes the kind, the address, the entries, the progress, the stop request and the timing, and returns whether every step succeeded. The timing defaults to {} so the command line can omit it.

I prefer this over a factory that returns a downloader. The link has to outlive the downloader, and keeping both inside one function scope makes that lifetime trivial. The benchmark will no longer time the same thing as before: it now times socket setup plus the job, not the job alone. So the timer placement changes only in that construction now happens inside the measured call. The benchmark's existing checks on ok need no new test.